The unlock test's check of the "wrong password" message sits in an unbraced `if` around a gtest assertion. That form is likely to draw dangling-else or brace-style warnings and is easy to break when editing. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test calls `PdfDocument::unlock`. It checks that no copy is written and that the password does not leak into the error text. Then, only when `c.expected == Lock::WrongPassword`, it asserts that `error` equals "wrong password". That last assertion is the whole body of a bare `if`. gtest's `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`, and it accepts a trailing `<<` message. So an unbraced `if` around it is a known trigger for dangling-else warnings, and it is fragile if someone later adds a message or a second line.

The smallest fix is to wrap the body in braces. Restructuring the condition, or moving the message check out of the loop, would change the test's shape for no gain. Behaviour stays identical: the assertion still runs only for wrong-password cases, and the checks before it and the final `ASSERT_EQ` for the "secret" password are untouched. The test itself pins down nothing new. It only needs to build without the warning and pass as before.